RemoveFolder closes its directory search handle by hand. Any early exit or exception added to that loop later would leak the handle. The search handle should be released automatically when the enumeration ends, so its cleanup cannot be missed, and behavior should stay exactly the same.

Right now RemoveFolder calls FindFirstFileW on folder plus "\*". If the handle is valid, it loops with FindNextFileW and deletes every entry except "." and "..". Then it calls FindClose explicitly before RemoveDirectoryW. That works, but only because nothing in the loop returns or breaks early. Building a wstring can throw, and if it does, the handle leaks. I want to use the FindHandle owner from startup/Win32Owners.h so FindClose happens in its destructor, with IsValid() for the check and Get() for FindNextFileW. I still need to confirm that FindHandle treats INVALID_HANDLE_VALUE as invalid, since FindFirstFileW returns that on failure, not null.

The ordering is the edge case that matters. The search handle has to be closed before RemoveDirectoryW runs, because an open find handle on the folder can make the removal fail. So I scope the owner in its own block, and it is destroyed before RemoveDirectoryW is called. A test should delete a folder that has a few files and check that the folder itself is gone afterward. It should also pass a folder that does not exist and check that this is handled without error.